When a tracked file is rewritten with its size kept and its old modification time put back (touch -r, cp -p, rsync -t), only its change time shows the edit. Our hard reset trusts the index and leaves the edited content in place, where git's hard reset writes the file back. Hard reset should match git.

Right now guardedReset builds a forced checkout behind a LinkGuard and hands the work to libgit2. For an edit whose modification time and size match what the index recorded, libgit2 probably takes the entry as unchanged and skips the file. Git also looks at the change time, so it sees the file as modified, and its reset --hard writes the file back. Our reset therefore leaves the put-back edit in the worktree when it should not. The fix is to mark the index entries that git would notice, by calling smudgeWhereGitLooks(repo) from the stat_trust header, before the checkout runs. I do it only for GIT_RESET_HARD, because soft and mixed resets do not write the worktree. It runs on the whole repository because a hard reset touches every path. It goes inside the reset lambda, before the LinkGuard is built, so it probably runs under the same index writing as the reset.

The same gap exists in switch, fast-forward merge, stash apply, stash push and discard. Each of those has to call the helper too, with the list of touched paths where the operation already knows it. The test writes b.txt so that only its change time differs, then runs every operation beside the git program in a twin repository. Where git refuses, we must refuse. Where git's reset or discard restores the file, ours must write back the same content and show the same porcelain status. Where the operation is a stash push, the stash must keep the edit, and in every case fsck must stay clean.